The performance bench for the configurator measures idle wake-ups, the wait for "K", processor use during a programming, start-up time and peak memory. All of it runs against a simulated transmitter that hands bytes to the PC with no delay. Real users connect through USB serial adapters, and those adapters hold incoming bytes for up to their latency timer before passing them on. The bench should also time connect plus read, a programming, and a factory-values reset behind such an adapter. It should cover both the 1 ms that the configurator requests from the driver and a common 16 ms default, so the effect of the adapter on the operations users wait for becomes visible.

Right now `Banco` builds the simulator options in a static `opzioni(link)` that sets the UHF default memory, turns on `a_ritmo` and sets the link. The bench then points `BRENK_COM1` at that link and drives the window through `connetti`, `operazione` and `premi`. Every measurement therefore assumes the bytes reach the PC the moment the simulated transmitter sends them. A real adapter batches them for up to its latency timer, and the protocol is chatty, so the cost of that batching is the number that matters and it is missing.

I'm assuming the simulator gets a `latenza_adattatore_ms` option that holds the bytes bound for the PC. If that field isn't already in `Simulatore::Opzioni`, it has to be added there, and I still need to check how it is applied. On the bench side, I give `Banco`'s constructor a second parameter, `latenza_ms`, defaulting to 0 and passed through to `opzioni`. With the default, the existing measurements that construct `Banco` with only a link keep their zero-latency behaviour. I could have added a setter, but the options are fixed when `sim` is constructed, so a constructor argument is the natural place.

I add a helper that takes a link and a latency and builds its own `Banco`. It shows the window, connects, runs "programmazione (New)" through `cmd_programma` and the UHF factory values through `Cmd_init_uhf`, prints the three measured times on one line, and disconnects. In `main` I run it for 1 and 16 ms after the existing report, each with its own link under `cartella` (latenza1, latenza16). That way the two benches don't share a link and don't collide with the earlier ones. Each `Banco` also resets `BRENK_COM1`, which is why every run calls `mostra` after constructing its bench. Disconnecting at the end keeps the next bench from starting against a still-connected window.

The header comment at the top of the file needs updating to list these last measurements. A check on the simulator side should pin down that with a latency set, nothing reaches the PC earlier than the configured hold. It should also show that a latency of 0 leaves the earlier numbers unchanged. Operations should still complete under 16 ms, only more slowly, which the printed `misurato` values will show.